The read-ahead code repeats itself. The same "stop if the run was cancelled" check appears word for word in both the read path and the mapping path. The empty end-of-input chunk works out its buffer address by hand instead of through the usual accessor. The file source likewise repeats its page-rounding arithmetic in two places. I want this cleaned up so each rule lives in one place, with behaviour unchanged.

In `ReadAhead`, both `readOne` and `mapOne` start by testing `m_progress` for null and `cancelled()`, then throw `RunCancelled`. If that rule ever changes, both copies have to change together. I'll move it into one const member, `stopIfCancelled`, and call it at the top of each. That keeps the check before any read or unmap happens.

`next()` returns an empty chunk for the last line in mapped mode, and it builds the address as `m_buffers[0].get() + m_headroom`. `readOne` already goes through `dataOf(index)`. I'll use `dataOf(0)` there too, but first I need to confirm that `dataOf` still gives exactly the first buffer plus `m_headroom` in mapped mode. If it doesn't, that room at the end would move.

In the file source, `mapWindow` and `unmapWindow` each round down with `x / pageSize() * pageSize()`. A `pageStart(at)` helper that returns the page-aligned start says what both callers actually want. I'll make it 64-bit and cast to `uintptr_t` in the unmap path.

None of this should change behaviour, so the existing tests should all still pass. The ones that matter most are cancellation during reading and during mapping, the empty final chunk in mapped mode, and windows at offsets that aren't page-aligned.